The safe-output code that writes files through a temporary beside the target does more than it needs to. For cleanup on a signal, it keeps a second copy of every open temporary file's name, plus a flag. It builds the temporary name in three pieces, even though the documented pattern is a single fixed form. It also has a one-line helper with only one caller. I want this simpler and easier to check against the documented name pattern. Behaviour must stay exactly the same: names, length limit, the two-file limit, error reporting and cleanup when a signal arrives.

Today the signal cleanup works from a two-entry `pending` array of `PendingFile`. Each entry holds a full `TempPath` copy of the temporary name and a `volatile std::sig_atomic_t used` flag. `create_temp_file` copies `out.temp_name` into the entry and sets `used`. `close_safe_output` clears `used`. `remove_pending_files` unlinks every entry whose flag is set. Both updates already happen between `hold_signals()` and `release_signals()`, so a handler can never see an entry half written. Given that, the copy and the sig_atomic flag add nothing.

I'll make each slot a plain `const char*` that points at the caller's `out.temp_name.data()`, with null meaning free. `free_pending_slot` tests for null, and the handler unlinks every non-null name. The cost is a lifetime requirement. The `SafeOutput` must stay at one address from the moment the slot is filled until `close_safe_output` sets it back to null, and that reset still happens inside the held section. I still need to check the callers: a `SafeOutput` must never be copied or moved while open. I also need to check that every failure path after a successful create clears the slot, so that no pointer is left dangling into a dead object. With the flag gone, `<csignal>` is no longer needed here.

For the name, I'll replace the prefix constant, the suffix constant and the computed length with one template, ".qrv-XXXXXX.tmp". That matches the header comment word for word. `make_temp_name` copies the whole template, including its terminator, then overwrites the six characters starting at index 5 from `NAME_CHARS`. This is simpler than two `memcpy`s with pointer arithmetic. The catch is that the random offset has to agree with where the X's sit in the template, so that correspondence needs a comment and a test.

The length check has to keep its exact bound. Until now, the open fails when `directory + TEMP_NAME_LENGTH >= out.temp_name.size()`, and that length leaves out the terminator. `sizeof` on the template counts the terminator. So the check becomes `directory + sizeof TEMP_NAME > size`, which rejects exactly the same inputs. A name that, terminator included, just fills the buffer is still accepted.

`note_error` has a single caller in `close_safe_output`. I'll inline it as storing the `close_file` result only when no earlier error is set, and move its "first failure is the one reported" comment beside that line. The rest of the close sequence keeps its order. That is the group and mode, the sync, the close, then the rename or removal and the slot reset while signals are held.

Tests should pin several things:
- A temporary name is 15 characters: ".qrv-", six characters from the letter-and-digit set, then ".tmp".
- Two names in a row differ.
- The length limit is accepted right at the boundary and rejected one past it.
- A third simultaneous output fails with `SYSTEM_TOO_MANY_FILES`, and a slot can be reused after its close.
- A failing sync or rename still reports the first error, and no temporary file is left behind.
- A signal delivered while two outputs are open removes both temporaries and nothing else.